When a recording is given back at start, the graph window fills up from a sample store that already holds data, but its start-time box stays blank. That box is only filled when the first sample arrives live. The box should show when the recovered recording began, so the user can place the data in time.

Right now graphnewdata() sets m_startTime from m_clock's date and time text only when count equals 1. A store that was filled before the graph ever saw it reaches graphnewdata() with count above 1, so that branch never runs and the start time stays empty. Using the clock in that case would also be wrong, because it gives the current moment and not the moment the recording started.

I'll add a member, m_startTimeShown, that is set whenever the box is filled. When count is above 1 and the flag is still false, I take the date and time from m_store.record(1), the first sample, and set the flag. The flag keeps this to a single store read, so later samples don't rewrite the box. A live recording keeps the clock path for count 1. I'll update the header comment to describe the given-back case. A test should pin that a pre-filled store shows the first record's date and time, and that later samples leave the box as it is.